Rows that other tools or older versions of the app wrote to the store can leave nullable columns NULL. Today, reading any such column as an integer, text or date-time fails. One NULL field then hides the whole row from the app. NULL should read as 0, empty text or an empty date-time, so those rows still show up. A value of the wrong type should still be an error. Callers that print raw values should still be able to tell NULL apart from an empty value.

Right now the typed `Statement::Read` overloads treat SQLITE_NULL as an error. The int64_t overload returns "NULL cannot be read as an integer". The string overload returns "NULL cannot be read as text". The DateTime overload reads through the string one, so it fails too. Any query that builds a struct field by field probably gives up on the row at the first NULL. Store files touched by other tools, or written by older schemas, can hit this. I want NULL to map to a neutral value: 0, an empty string, or a default `common::DateTime`. Other type mismatches, such as a blob read as an integer or text that does not parse as a date-time, stay errors. The "no such column" check in the string read comes before the NULL handling, so that error still fires. The DateTime read needs care. An empty string from a NULL column would fail `FromStoreText`, so it has to detect NULL and return a default DateTime before parsing.

Once NULL reads as empty, a caller can no longer tell a NULL cell from an empty one. So I will add a small `IsNull(col)`. It guards against an out-of-range column and then checks the column type. The raw-row reader in the tests uses it to keep printing "NULL". The header comment on the Read overloads needs rewriting to describe the new behaviour. I probably only touched the int64_t, string and DateTime reads. The uint16_t and uint8_t overloads may still need a look, depending on whether they delegate to the int64_t read. Tests should pin down that NULL reads as 0 or empty with no error, that a blob read as an integer still fails, and that raw dumps still show NULL.